The test suite has grown heavy and slow to read. Many tests repeat the same conversions at every call, split one outcome over several separate checks, and carry comments that only restate the code below them. The write-profile-string test in particular checks more cases than it needs to. I want these tests trimmed to the behaviour that matters: text is stored as REG_SZ without a terminator, missing subkeys are created, and a call without a subkey fails. Failures should still say clearly what went wrong. Shorter tests are easier to review and cheaper to keep correct.

The ShlWriteProfileString test runs for both character widths. It writes "abc" and then "" as value "v" under the nested subkey "a\b". After each write it reads the value back and checks type, text and, for the empty text only, a byte count of zero. It rebuilds the value name "v" through test::text<C> on every call. It then also writes the key's default value, checks it, and expects failure for a null subkey and for a made-up root handle of 0x1234. The default-value case and the bogus root add little. The bogus root mostly probes how the registry handles a garbage handle, not this function, so I will drop both and keep the null-subkey failure, tagged "no subkey" so a failure names itself.

I will make the value name once, next to the deep path, and reuse it. The three read-back checks become a single comparison of tuples, so a failure prints the whole stored value at once. The byte count only means something for empty text: a zero follows the data in the buffer, so only "" shows that no terminator was stored. For non-empty text I put 0 in that slot so the comparison still holds. I need to make sure the conditional gives an unsigned type that matches 0u. The expected text goes through the project's UTF-16 helper, which probably matches what test::text<wchar_t> gave before; I still need to check that.

This fits the wider cleanup. Comments that restate the code go, including the one above store. Elsewhere, scratch_key::set can become a single registry call inline, and other tests lose similar extra cases. Afterwards I will run the profile tests for both widths and confirm that subkey creation and the missing terminator are still covered.